The protocol's knowledge of reply layouts is scattered. This header holds a free-standing identity check. The station sends a fixed identity frame constant, and chip commands go through a generic command/sub-command helper. Offsets such as the reply status byte, the identity marker byte and the fields of a progress report are bare numbers inside function bodies. Each request should own its frame and the reading of its own reply, and every fixed position should have a name. The goal is that the layouts can be read, checked and traced in one place without changing what goes on the wire.

This header now describes three things. The first is the reply layout every reply shares: a six-byte echo, the length at offset 6, data from offset 8 and two CRC bytes. The second is CheckIdentity, which tests the A3 A5 35 signature and a non-zero byte 3, returns kIdentityBadSignature when these fail, and otherwise compares the printable text starting at offset 22 with an expected model name. The third is ProgressReport, which ReadProgressReport fills from bytes 0..7 whose sum must be 0 modulo 256. It uses literal indices 1, 2, 3/4 and 5/6.

The identity check is really the reply half of the identity request. Meanwhile the station builds that frame from a separate constant and sends chip commands through SendChipCommand with raw command and sub-command codes. I want each request type in requests.h to build its own frame and read its own reply. So CheckIdentity leaves this header and becomes IdentityRequest::ReadReply, and its body moves over unchanged. This header keeps only what is shared. kIdentityBadSignature stays because callers compare against it. I add kIdentityMarkerOffset for the non-zero byte at 3, and kReplyStatusOffset for the single status byte at offset 8 when the body length is 1. That offset equals kReplyDataOffset, but it means something different, so it gets its own name.

For ProgressReport I put the layout on the struct itself: kLength 8, stage at 1, result at 2, and the 16-bit value and maximum at 3 and 5. ReadProgressReport then reads through these names with a small little-endian helper. The check is still that the packet has at least kLength bytes and the sum of those bytes is 0 modulo 256, so behaviour does not change. Putting the constants on the struct rather than at namespace scope keeps them beside the fields they describe.

Other things have to move as well. The implementation file loses CheckIdentity. The station calls IdentityRequest::ReadReply for both model names, builds the identity frame through IdentityRequest::Build, and replaces SendChipCommand with one sender per request type. It also takes the upgrade block units from FirmwareBlockRequest. I still need to check that nothing else includes this header for CheckIdentity. Tests should pin down several cases. A short packet or one whose sum is bad gives no report. The 16-bit fields decode little-endian. ReadReply still returns 15 for a wrong signature or a zero marker byte, stops the text at the first non-printable byte or after 51 characters, and matches by prefix. The identity frame that is built should be byte-for-byte the same as before.